In mini-game stages, robots the player places during set-up only count as "seen" once the no-robot-left loss rule is checked. If they are all destroyed before that check first runs, the player never loses for having no robots left. Set-up robots should count from the first frame they stand.

Right now the m_bPlayerRobotSeen latch is set as a side effect inside NoRobotLeftLoses, which is only a predicate. That predicate is probably only called from the loss-rule block of UpdateMiniGame. That block runs only while m_iBattleState is BATTLE_PLAYING or the stage is 157 or 177, and then only when m_bRuleHold is off. Frames spent in set-up on stages other than 157 and 177, or under a rule hold, never record that robots existed. If m_nLiveRobots drops to zero before the first check, the flag stays false and the loss never fires.

I'll move the latch to the top of UpdateMiniGame, right after the IsMiniGameStage early return and before the battle-state test, and leave NoRobotLeftLoses as a pure query. I'm not adding a separate set-up hook, because this one spot runs every mini-game frame. Stages 172 and 177 are still excluded by the predicate. A test should place robots during set-up, destroy them all on the first playing frame, and expect a loss. It should also check that a stage where no robot ever stood does not lose.